The two entry points for adding an equation to a binary system, binsys_add_dense and binsys_add_sparse, each carry an identical copy of the opening steps. Both eliminate existing pivots, report failure, and detect an equation that reduced to nothing as a contradiction or as redundant. Keeping two copies invites them to drift apart. I want a single shared implementation of this step. Behaviour, return codes, outcomes and ownership of the equation must stay exactly as they are now.

Today both binsys_add_dense and binsys_add_sparse begin by calling binsys_elim on the new equation. If that fails they print "binsys_elim failed", free the equation with eqn_free and return 1. If the equation's list is empty afterwards, they set *outcome to KSbinsys_CONTRADICTION when rhs is nonzero and to KSbinsys_REDUNDANT otherwise, free the equation and return 0. Only after that do they differ. The dense path stores e as S->dense, decrements nfree and reports KSbinsys_ADDED. The sparse path first compares e against the dense equation with same_list. I will move the shared prefix into a helper inside the anonymous namespace, next to value_for, so it does not become part of the file's interface.

The helper needs three distinct results. The existing 1 for failure and 0 for a vanished equation are what the callers already return, so both callers can pass them straight through. I pick 2 to mean "e survives, keep going". That avoids an extra out parameter and turns each call site into two lines. The helper's comment has to say clearly that e is freed in the 1 and 0 cases and still owned by the caller on 2, because otherwise a double free is easy. A boolean return would lose the failure/vanished distinction the callers report. Tests should check that an elim failure still returns 1, and that an equation reducing to nothing gives 0 with the right outcome on both paths. They should also confirm that the sparse same_list comparison with the dense equation still runs only after elimination.